Printing a page from an editing window has to behave the same wherever it is started. Before printing, the program should check that a printer is present. If printing fails for any reason other than the user cancelling, the user should see "The selected printer is currently unavailable." Cancelling should show nothing. Today each window would have to do this on its own.

This file already holds the PagePrinter machinery: pagePrinter() gives the installed printer, and installPagePrinter swaps it out and returns the previous one. GroupWindow includes platform/Printer.h itself, so it probably does its own availability check before calling the printer. That pattern would be copied, with small differences, into every window that prints. I want one function beside pagePrinter() that does the whole sequence. It first checks platform::PRINTER_AVAILABLE() and warns if there is no printer. Then it calls print(page) on the installed printer. A false result gets the same warning, unless lastCancelled() says the user backed out. This needs includes for platform/Printer.h and platform/Prompter.h, plus a declaration in the header that documents the behaviour.

Callers such as GroupWindow should move over to it. That lets them drop their direct platform/Printer.h include, although their other uses still need checking. Because printers are injectable, a test can install a fake PagePrinter and cover three cases: a failure warns with the exact text, a cancel stays silent, and success stays silent. The no-printer branch depends on how PRINTER_AVAILABLE can be controlled in tests, which still needs a look.